The About box still says "Quorvel version: 0.8.3", which is the wrong program name and a version nobody keeps up to date. It should name Brannoc and give the version and licence of the build actually running, plus the browser engine and its Chromium version, so bug reports say exactly what the user has.

Separately, users cannot turn off a page feature they don't want, such as the box added to the main menu. A Settings entry (Ctrl+,) should let them do that, and show where the data folder is. With a feature turned off, its page should appear exactly as the game sent it. The game data should still be read and saved.

Today `AboutText()` returns one fixed string: "Quorvel version:  0.8.3", then the "Too lazy" line, joined with `\r\n`. `ShowAbout` takes only the session and hands that string to the dialogs. Nothing in it comes from the build, so the name is wrong and the version is stale. The window test checks the same fixed text with `\n`, so the real message box path presents the newline that way. I keep that newline as it is.

Version and licence belong to the build, so I take them from `brannoc/version.h` (`kBrannocVersion`, `kBrannocLicense`) and don't repeat them in the shell code. The engine version is different. The shell layer has no browser, so I don't hard-code a Qt WebEngine string there. `AboutText` takes the engine version as a parameter, and `ShowAbout` asks the window for it through `WindowEffects::EngineVersion()`. The headless window answers "none (no browser engine)", and the shell test pins the full text against that. In the real window test I build the expected start from `qWebEngineVersion()` and `qWebEngineChromiumVersion()`, which needs the `qtwebenginecoreglobal.h` include. I check the text with startsWith and endsWith and not full equality. That keeps the test independent of the exact punctuation after the Chromium version, while still pinning the version, engine and licence lines and the closing line.

For settings, `EditProgramSettings` asks the window to edit a copy of `session.settings` and returns if the dialog is cancelled. For each key in `ProgramSettingKeys()`, it writes the value only if it differs from the current one. That way settings the user never touched stay unset, or keep whatever the settings file had, and don't get frozen to today's defaults. It then copies the support address, the companion site and the feature switches into the session. `ProgramSettings` gains a features member, so other brace-initialised constructions, like the one in the shell test, need an extra `{}`. Any other places that build it still need a look.

In the window test I trigger the settings action and check its shortcut is Ctrl+Comma. Through `answerer_.answerOther` I read the data-folder label, untick `chkMainMenuBox` and accept. Then the test checks that the label showed `dataFolder_` and that `session().settings.features.MainMenuBox` is now false.

The important behaviour is what happens on the next main-menu load. The page must still be read: the status shows "Mage: Dornwick(#347)", and the page copy lands at `EveryPage/mainmenu.cgi.htm`. But it must not be processed, so `ProcessedPageSince` stays false for `/mainmenu.cgi`. To prove the view is untouched, I fetch the same URL synchronously in the page and parse it with DOMParser. Comparing the resulting body `innerHTML` with `Body()` avoids false differences from how the browser normalises markup. I also assert the served text contains "ALLIED MAGES", so the comparison isn't between two empty bodies, and that "Power Breakdown" is absent.

I also pin the window title in the F1 test as "Brannoc - Dornwick (#347), Guild Server", next to the status checks. That makes the mage and server it shows agree with the status line.